The cash request grid fills its Price and Amount columns by reading each exam row's value as text, converting that text back to a number, and formatting it as "0.00". That round trip through text can misread or distort monetary values, so the displayed figures may not match what the recordset holds. Price and Amount should be formatted straight from the stored value, using the project's money handling, while keeping the same "0.00" display.

In FillCashRequest, columns 4 and 6 of the grid come from exams.textAt for "Price" and "Amount", passed through platform::Val and then platform::Format with "0.00". The value is turned into a string, parsed back as a number and formatted again. A text-then-parse path like this can pick up locale separators and floating-point error, which matters for money on a cash request. I'd rather read the raw variant with valueAt and indexOf and hand it to platform::Money::fromVariant, then format it with the same "0.00" pattern, so what reaches the grid is still a two-decimal amount. I should still check how fromVariant treats nulls and strings, because either can come back from spRadio_CashList2.

Because the two cells repeat the same expression, I'm putting it in a small helper in an anonymous namespace, amountText(recordset, row, column name). That keeps both calls on one line each and keeps the helper local to this file. It takes a const char* and converts it with fromLatin1, which is fine since the column names are plain ASCII. Quantity and Description are left as text because they aren't money. This file needs the platform/money.h include. A test should fill the grid from a recordset with fractional prices and amounts, plus a null or empty value, and check that columns 4 and 6 show exact two-decimal strings.